Project files whose frame store holds more than 65535 frames do not load correctly. The header has four bytes for the frame count, but only part of them seems to be honoured, so long animations come back truncated or fail to load. The full 32-bit count should be read.

The test I want builds a minimal project with one red on/off cell, which is 3 bytes a frame, and stores 70000 frames. That number is past what two bytes can hold. The loader probably reads only the low 16 bits of the frame-count header field, or narrows it somewhere on the way to the document. Either way, 70000 wraps, and the load then fails or yields a short animation. The fix is to read all four header bytes as an unsigned 32-bit value and to keep that width through the frame store. Clamping or rejecting large counts would be the wrong move, since the format gives four bytes for this field.

I still need to check frameCount() and headerCount() for narrow types along the path. I also want to check that kSmallStore can hold 210000 bytes of frame data. The test should assert that loading succeeds, and that both the document's frameCount and the store's headerCount equal 70000. That pins the full-width read from end to end.